The program and the session still build their serial port from the Qt-specific port class. One port type should serve both the program and the end-to-end tests against qt71dr-sim, so those tests exercise exactly the port users run. This matters as the simulator starts delivering the radio's bytes in different arrival patterns.

Today main() includes qtcore/qt_serial_port.h and constructs a qs::qt::QtSerialPort from the PortBindings it has just filled from the command-line bindings. The session class holds the same type as its port_ member. The name ties the port to Qt, though it is really the program's own port. I am replacing it with qs::qt::ProgramSerialPort from qtcore/program_serial_port.h. It takes the same bindings argument, so the construction line in main() barely changes, and QtTimer, SystemTickSource and QtInstanceLock stay as they are.

Renaming the type everywhere is better than leaving a QtSerialPort alias behind. An alias would keep two names for one port and make it unclear which one the tests exercise. The session member and the two end-to-end test header comments have to change with main(), and any other include of the old header still needs a look. The simulator is also gaining a settable arrival pattern, so a test should probably pin down that frames still reach the window intact and in order when the radio's bytes arrive split up rather than one at a time.